When a document is named on the command line and the window starts maximized, the document opens too early. At that point the window still has its designed size rather than its real one, so the patcher pane is held to a narrower width than it was saved with. The window also has not been painted yet while the document and the start-up switches do their work. The document should open only once the window is on screen at its real size and has been painted. A message about the document should still appear over the window.

Today showEvent runs once, guarded by `shown`, and right away queues FormShow with a queued invokeMethod. That call runs on the next turn of the event loop. A maximized start only grows after it is shown, so FormShow probably still sees the designed width, and the pane width is held to the window's width. Nothing has been painted by then either. A better point is the first Expose of the window handle while it reports isExposed. The window has its real geometry then, and its first paint happens when that event is handled. So I install the form as an event filter on windowHandle() and catch Expose in the eventFilter it already has. Even then I keep the queued call rather than calling FormShow directly, so the paint finishes first.

A window that is never exposed, such as one on another desktop, must still open its document. So I also arm a single-shot timer in showEvent with a delay constant for the unexposed case. Whichever comes first, the expose or the timer, goes through one helper. That helper checks a new `formShowQueued` flag, removes the filter and queues FormShow, so FormShow runs only once. The comments on `shown` and FormShow need rewording to match. A test should start maximized with a saved 700-pixel pane. It should check that the pane keeps that width, that the window is wider than DesignedWidth, and that a paint happened before the title changes to the document's name.